The calendar controls' property setters each repeat their own "compare with the held value, store it, then refresh" logic. Only one file has a small private helper for this, so the year view and the month view drift apart in style. A handful of setters deliberately do something else: they refresh on every write, compare by identity, or emit before storing. None of that is written down, so a reader cannot tell intent from oversight. I want one shared compare-and-store idiom used the same way across these controls, with each deliberate exception explained where it sits. Observable behaviour must not change.

Today the year control keeps a file-local Assign template in its anonymous namespace. It stores the value and reports whether it changed. Yet SetSkift and SetStartDayOfWeek still spell out the compare-then-assign by hand. SetGridPen assigns only when the pen differs, then calls update() unconditionally. The month control has no helper at all and repeats the same three-line pattern in SetStil, SetStartOfWeek, SetUseCurrentDate, SetWeeknumbers, SetHeightHeader and SetGridLineWidth. Copying the local template into a second file would only duplicate it. So I am moving it into a shared header under views, which both controls include. I want to keep its contract as it is now: skip the write on equality, assign otherwise, return whether it assigned.

The rewrites must keep their order of evaluation. In SetStartDayOfWeek the range test value > ypSunday has to come before Assign. Short-circuiting then ensures an out-of-range day is never stored. The same holds for the value < 0 || value > 6 guard in the month control's SetStartOfWeek. SetHeightHeader and SetGridLineWidth clamp first and compare the clamped value, as they already do. In SetGridPen I call Assign and ignore its result, so the repaint still happens on every call, equal pen or not.

Some setters must not be folded into the helper, and those get a comment instead. SetYear emits OnYearChange with the outgoing year before assigning, then OnYearChanged after the tables are rebuilt. SetFont has no field of its own and compares against what font() and palette() give back. SetBackground compares by cacheKey, which is identity rather than equality. SetMarkCurrentMonth and SetHelligdagFont write and repaint every time. In the month control, SetSkift and the shift colours rebuild on every write, and the fonts copy on every write, the control's own font repainting and the others rebuilding. SetReadOnly and SetMouseWheelAction just store. SetWidthWeekColumn stores and relays out only while week numbers are shown. Each of these gets a short comment rather than a change in behaviour.

A test should confirm that setting the current crew, start day, style or week-number flag triggers no rebuild. It should also confirm that an out-of-range start day leaves the stored value alone. And it should confirm that SetGridPen still repaints when given the pen it already holds. Other controls that may carry their own copy of this pattern still need a look.